The expression translator repeats two small tests across several files. One asks whether a type is Double or Single. The other asks whether the current token is an arithmetic operator ("+", "-", "*", "/", MOD or "\"). The assignment writer, the argument list writer and the library-form chooser each keep their own private copy, and some places spell the Double/Single check out inline. The copies can drift apart, and a reader cannot tell whether the small differences are meant. I want each question answered in one shared place, with no change to what any line translates to or which lines are refused.

Right now the assignment translator has a private static isArithmetic and a private static isDecimal. ArgumentList has its own static isArithmetic, declared in its header. The translator's source file has an isDecimal in an anonymous namespace, which libraryForm uses. On top of that, the constructor's castsResult_ test, wholeOperand in both classes, and castBesideWholeOperator each write out sameName(type, "Double") || sameName(type, "Single") by hand. All of these are the same expression: the copies compare by sameName, and the operator copies test the four symbols plus arithmeticWord. So the aim is removing duplication, not fixing behaviour.

I plan to put isDecimalType next to isWholeNumberType and isNumberType, since it is a type question. It will keep sameName so any letter case still matches. isArithmeticOperator will sit beside arithmeticWord, whose header the operator code already includes, and each header gets a one-line comment. I also considered folding isDecimalType into isNumberType. That is wrong, though: isNumberType compares with ==, includes the whole-number types, and answers a different question. requireWholeOperand also compares with ==, not sameName. I leave it alone, because switching it would change which spellings are refused. That difference probably deserves a look later, but not in this change.

After the shared helpers exist, I remove the private copies and the isArithmetic declaration in ArgumentList, so no stale symbol is left. Every caller gets the new names. The anonymous-namespace isDecimal has to go, or it would sit unused next to the shared one. Existing tests should already cover the behaviour. They should pin down three things: Average = total / n still casting for Double and Single in any case; a String-returning call beside "+" or as a Double's whole value still being refused with the Val/CDbl message; and a Double operand of MOD still being refused.